The server's control console cannot yet help measure how a client copes with heavy traffic. The room list it sends a user always holds every room. Flood lines all have one fixed shape, so a client's wrapping and colour handling under load cannot be exercised at a chosen line width. There is no way to learn when a user's own room line reached the server, which is what a client's delay is measured against. I want three things: a room list cut to a given number of rooms, floods of a chosen width, and a `said <user>` console query. The query should give the arrival time and text of that user's last room line.

Today `roomlist <user>` makes the server send packet 9 with the whole room list. `flood start` takes three numbers. The room lines it produces have no width I can choose. When a session's room line arrives, `session_room_line` checks it, possibly removes the user for flooding, and passes it to `rooms_say`. Nothing about it is kept, so the console has nothing to report about what a user last said.

For the room list, I want an optional count after the user. `roomlist anna 2` should send the first two rooms and then the end mark, a zero id. A count of 0 makes no sense and should be an error rather than an empty list.

For the flood, I want a fourth number: the width of each line's visible text. So `flood start 2 100000 8 80` gives eight lines of 80 characters each. Every fourth line, starting with the first, is coloured with `$…$` markup, and that markup does not count toward the width. Each line still ends with " flood #n", so lines can be told apart and their order checked. The width needs an upper bound, and 401 must be refused. The old bad inputs must keep failing.

For the delay, the session stores two things when a room line passes the flood check: `said_ms`, in wall-clock milliseconds since the epoch, and `said`, the text cut to 200 bytes. I use `system_clock` and not `steady_clock` on purpose. The number has to be compared with times taken in another process, the client, and only wall-clock time means the same thing in both. `said <user>` then answers with the milliseconds, a space and the text. The text's newlines become spaces so the answer stays on one line before "ok". A user who has said nothing gets "0 ". An unknown user gets "error: no such user". Probably the console's user lookup already produces that message for other commands, but I still need to check.

The tests should pin down each of these. The shortened list should count exactly two rooms before the end mark. The loop guards against a runaway read. A zero count is an error. On the flood lines, the test checks the colour pattern, the 80-character width after the markup, and the numbered ending, and width 401 is rejected. For `said`, the test reads the clock before anna sends "hello\nthere" and waits until b receives it. It then expects " hello there" and a time no earlier than 5 ms before that reading and no later than 5 seconds after, which tolerates clock granularity and a slow machine.